Setting attributes on runs gets slow when attribute sets are deeply nested. Every run asks its chain of sets about each of its attributes, and each question walks from the run's set up through every ancestor until it finds one that defines the name. With deep nesting and many runs, that walk repeats constantly. The result must stay exactly the same: a matching value in force means nothing is written, and otherwise the same open set takes the value. Only the repeated climb through ancestors should go, so that a run's question costs about the same at any depth.

Today `SetAttr(name, id, value)` starts at the calling set. For each set up the chain it checks `Lookup(id)`. If that set's own value matches the key and text, it returns true. Along the way it notes which sets are open, and when no set holds the value, the highest open set below the definer takes it through `AddAttr`. `Open` marks this set and then recursively its parent, and `Close` does the same in reverse. The sets of one tree share only a `NameNumbers` through `names_`. Every question therefore costs the depth of the chain, and nothing about the ancestors is remembered between runs.

I want each set that has children to keep a table, by name number, of the value in force at it and the depth of the set that defines that value. A child then asks its own `Lookup` and then its parent's table once. The hard part is knowing when a table is out of date. I plan to replace `names_` with a shared tree record that holds the names, a `changes` counter, a `stamps` counter and the open-set bookkeeping. Only an `AddAttr` on a set with `hasChildren_` raises `changes`, because leaf values are read through `Lookup` anyway. `Refresh` refreshes the parent first. A set rebuilds only when its own `version_` or the parent's `stamp_` differs from what it was built from. An empty set simply points `force_` at its parent's table, so long runs of empty sets cost nothing. A new child starts with `checked_` at 0 while `changes` starts at 1, so its first query always refreshes.

The open sets are the awkward part. The fallback picks the highest open set below the definer, and a flat table cannot say which sets are open. I see that `Open` only ever opens a contiguous run of `kNew` sets from the caller upward. So I count open sets in the tree and remember the leaf whose `Open` opened all of them, together with the span it opened. The fast path applies when none are open (span 0) or when this set is that leaf and its span equals the total. The target depth is then the larger of `depth_ - span + 1` and the definer's depth plus one. If span is 0 or the target lies below this set, the answer is false; otherwise I step up to the target and add there. In every other case I keep the existing walk unchanged, which stays correct when sets were opened from different leaves.

For this I rewrite `Open` and `Close` as loops that keep `tree_->open` accurate. `Open` records `openLeaf` only when nothing was open before. The destructor has to decrement the count if the set dies open and clear `openLeaf` if it points at itself, so that a dangling pointer never matches. `Reread` switches to `tree_->names`.

I also need to check a few edge cases. A set that gets values before it has any children does not bump `changes`, but the `version_` comparison covers that case when the table is first built. A name the map does not know has id -1, and `InForce` treats it as undefined. The `values_` vector can be shorter than the parent's table, so the copy only grows the table and never truncates it.

Tests should compare the new path against the old walk on deep chains. The cases to cover are: a value matching an ancestor's, which returns true and writes nothing; a mismatched value added at the right set given the definer and the open span; no open sets, which returns false; opening partway up, then closing and reopening; opens from two different leaves, which forces the slow path; values added to an ancestor after its tables were built, which must be seen; and destroying an open set.